Comment lookup returns a raw pointer to a string held by the model, so callers depend on how the model stores comments and must test for nullptr. Callers should treat the result as a possibly-absent value, and ECH writing and its tests must keep working.

Right now `MoveWriter::Node` and `WriteECHHeader` bind `GetComment` to a `const std::string*`. They write the `C[...]` property only when that pointer is non-null, and they escape `*comment` through `EscapeECHValue`. Since `GetComment`'s return type is changing away from a pointer, probably to an optional-like value, those explicit pointer declarations no longer compile. Declaring them as `const auto` keeps the existing `if (... )` and `*comment` usage. That works for any type that tests as a boolean and dereferences to a string, so the writer doesn't have to spell out the new type. The output stays the same: no comment means no `C[]`.

Other callers of `GetComment` across the project still need a look for pointer-specific code, like comparisons with `nullptr` or `->`. The header-only reader test compares against `nullptr`, so it should become a plain falsiness check. Tests should confirm that a node without a comment gives an empty result and that an existing comment is still written escaped.